When the audio ceiling applies, the planned command appends its own audio bit rate even if the profile already sets one. The command then names two audio rates. It should name only one, the ceiling, in the place where the profile's own rate stood.

Today planAudioCeiling works out the ceiling from the probe, rounds it to kb/s, and always appends "-b:a" followed by that rate to request.parameters. If the profile already carries an audio bit rate switch, the command ends up with two. Which one wins then depends on the encoder's argument handling, and anyone reading the command sees conflicting values. The fix is a helper beside audioBitRate, setAudioBitRate. It walks the parameters from the end, and where a switch from AudioBitRateSwitches is followed by a value, it replaces that last value in place. It appends "-b:a" only when no such switch is followed by a value. Scanning from the end matches lastValue, which takes the last occurrence as the effective one. A switch sitting as the very last parameter, with no value after it, is never matched. The planner then calls this helper instead of inserting.

The existing audioCeiling test should also run planAudioCeiling on the same parameters and probe. It should check that the count of "-b:a" equals the count in the original profile. When a ceiling applies, the last "-b:a" value should be the rounded ceiling plus "k". The test uses lastValue, so it needs the fit parameters header.